Several parameterized suites in the snippet page tests (the search engines, the no-spam e-mail addresses, the dictionary and thesaurus look-ups) show up with bare index suffixes such as /0 and /1. A failure report or a test listing does not say which case broke, and a single case cannot be picked out with a filter without counting positions. Each case should carry a short, readable name that says what it covers, and the parameter shown beside a failure should be that same name rather than raw text full of quotes, markup and whitespace.

The search suite, NoSpamEmail and DictionaryLookup are instantiated without a name generator, so googletest numbers their cases. The parameters are good at catching awkward input but poor at naming it. A Mail is three raw strings, one of them containing quotes and a backslash and another containing markup, and one case is all empty. A LookUp word can be empty or nothing but a space, tab and newline. The current PrintTo overloads stream that text as it is, so the parameter line under a failure can carry a literal newline or a pair of empty quotes.

For the search suite, each option already has a descriptive name, for example "Deutschland - Yahoo (DE)". Keeping only the letters and digits gives a usable test name. The per-snippet suite in another file already does exactly this inside its Name function. Rather than write the loop a second time, I'll move it into a shared Identifier(std::string_view) declared next to Js in the common test header and defined with the other helpers. Name then calls it and appends _QuotedTexts or _Defaults as before, and the search instantiation passes it a lambda over info.param.option. This relies on no two options reducing to the same string. The names I can see differ in their letters, but googletest rejects duplicate names, so a clash would show up at once.

Deriving names from the data does not work for the other two suites. Stripping "" and " \t\n " leaves an empty string in both cases, and the empty Mail would also produce an empty name. googletest refuses empty names. Even when the stripped text survives, names like "oddoneb" say nothing useful. So Mail and LookUp each get a leading label field, and the generators return it as a std::string. The labels are Plain, Apostrophes, QuotesAndMarkup and Empty, then Empty, Blank, InTheDictionary and InTheThesaurus. They have to stay non-empty and purely alphanumeric, and be unique within their suite. The label goes first in each struct, so every aggregate initializer has to gain it, and I'll check that no other place builds these structs positionally.

Once a label exists, PrintTo should print it, so a failure reports the same name that appears in the test id. The actual strings remain in the initializers for anyone reading the source, and the assertions still compare against the expected paths, so a mismatch still shows the real values.

The countdown suite elsewhere has the same problem and gets its own generator. Its from values include "-1", and "-" is not allowed in a name, so that case is spelled out with "Minus". The same suite also gets a PrintTo. These are small changes and go along with the rest. I'm also dropping the World::Refused accessor and the list it reads from, which nothing uses.

To check the result, listing the tests should show names like Addresses/NoSpamEmail.LinkBecomesTheMailAddress/QuotesAndMarkup and Words/DictionaryLookup.OkLooksTheWordUpOrRefusesABlankOne/Blank instead of indices. The per-snippet suite's names should stay the same as before the refactor. Every case should still run and pass, which also confirms that all the names are valid and unique.